Each benchmark keeps its own helpers for resident memory: peak, current and the peak reset. They disagree. Some read the peak from /proc/self/status and others from getrusage, and the reset does not affect the getrusage figure. So peak counters from different benchmarks are not comparable, and some do not show per-run peaks at all. Every benchmark should report current and peak memory the same way, and a reset should really start a fresh peak.

The batch-resize benchmark has a file-local resetPeak, which writes "5" to /proc/self/clear_refs, and a peakMiB that parses VmHWM from /proc/self/status. The batch-merge benchmark uses the same reset, but its peakMiB reads ru_maxrss from getrusage. On Linux that clear_refs write resets VmHWM, not ru_maxrss. So that benchmark's "reset" probably changes nothing, and its peak_MiB is the process-wide high-water mark. The editor benchmark has its own statusMiB for VmRSS and VmHWM. Another benchmark has peak_mb on getrusage, and one more has minor_faults on getrusage. The 6000×4000 picture size is also repeated in two places. These copies are how the figures drifted apart.

I will move this into one shared process_memory header in the vov_bench namespace, with reset_peak_rss, peak_rss_MiB, rss_MiB and minor_faults. Each benchmark then just calls them, and the file-local helpers and their fstream and sys/resource includes go away. The picture size goes into a picture_size header too. peak_rss_MiB has to read VmHWM so that it pairs with the clear_refs reset; a getrusage version would keep the merge benchmark's flaw. If the status line is missing, it returns 0 as the resize helper does now. minor_faults can stay on getrusage, because nothing resets it. One counter is still named peak_MB while it holds MiB; renaming it would change the reported keys, so I leave it. A test should check that after reset_peak_rss the peak drops back near the current RSS once a large buffer has been freed, and that it rises again when a new buffer is touched.